Opening a document currently reads the whole file into one memory buffer before any decoding starts. A large file therefore needs a second copy of itself in memory, and decoding cannot begin until the last byte has arrived. The archive should be able to load from input that is delivered in pieces, such as successive file reads, while keeping a small working window. Every item must decode exactly as it does from a whole buffer. Lengths and counts must still be checked against the input's known total size before anything is allocated. A read failure should surface as its own error, not as a format error.

Today CArchive loads only from a span. m_pos and m_end bracket the bytes, Remaining() is simply m_end - m_pos, and Take and TakeBytes fail with "archive ends early" when fewer bytes are left than they need. The guards in ReadCount, RequireItems, StringLength and the class-name path all lean on Remaining(). That is what keeps a hostile length from causing a huge allocation. The file-opening code reads the entire file into a buffer of st_size bytes and hands it over. That is the whole cost: one full-size allocation, with decoding started only after the copy is done.

I want a second loading constructor that takes a callback plus a total size. The callback fills up to `max` bytes and returns how many it wrote, at least one, and it throws on failure. I keep the decoder working on a contiguous window: m_pos and m_end still bracket it, and a new Refill(n) runs when the window runs short. The obvious alternative is to teach every reader to cross a boundary byte by byte. That would be slower, and it would break the in-place decode that TakeBytes offers.

Remaining() becomes Buffered() plus m_unread. Because m_unread starts at the announced size, every existing length check is still bounded by the whole input, even before those bytes are read. Refill therefore fails first when n exceeds Remaining(). It then moves the kept tail to the start of the window and loops on the source until it has at least n bytes. Each request is capped by the free space and by m_unread, so it never reads past the announced end.

The window reuses m_buffer, which is otherwise only used when storing. Its usual size is a constant chosen to stay in cache. It grows only when a single item, such as a long string taken through TakeBytes, needs more than that, and that growth is already bounded by the check. A return of zero, or one larger than the space offered, fails as "source delivered no data". An exception thrown by the source passes through untouched.

ReadString and the class-name read advance m_pos directly today, after their checks. They must go through TakeBytes instead, so those bytes are actually present in the window. On the file side, the whole-file reader becomes an object that owns the descriptor and reports the size from fstat. Its Read retries on EINTR and throws a distinct error on a failed read or on an early end of file. The caller that used to read the whole file still needs a look to switch to this object.

Tests should feed a stream through sources giving 1, 7 and 4096 bytes per call, and the whole size, and check that the values read match. The stream needs values that straddle piece and window boundaries, plus narrow and wide strings longer than the window. The end of the stream should leave Remaining() at zero, and a further read should throw. Oversized counts and string lengths must be rejected before the source has been drained, and an exception thrown by the source must come through as its own type.